When a web save posts a MIME message with no HTML part in a rich-text field, the save is refused as "Note item not found". Such a message is plain text only, or XHTML sent as its own type. The refusal is correct, but its words send the reader looking for a missing item when the real problem is the posted message. This happens on a MIME editor's import, on a rendering under a kept marker, and for a pair with no HTML field of its own. The refusal should say the message has no HTML part to convert. A document already holding such a message must still save its other fields.

Today, when a pair's rich-text field cannot be read as rich text, `RefuseUnread` builds its refusal from `RefusalOf(why)`. That function maps the engine's status through the shared table at the top of the file. Status 259 or 546 becomes "Note item not found" (546), which fits a step whose item is really missing. The trouble is how the engine answers a MIME message with no HTML part to make rich text from: it returns `corvel::kStatusItemNotFound`. The host log then ends with words about a missing item while the item is sitting right there. The fault is in the message itself, so the honest refusal is "Invalid argument" together with a clause saying why.

I don't want to change the table itself. 546 stays correct wherever an item really is absent, and the table is shared by connection, import, renderings and commit. Another option would be to inspect the MIME parts myself before calling the engine and refuse early. That would copy the engine's idea of what counts as an HTML part, and the two could drift apart. So I will read the engine's answer in context instead. A small `UnreadRefusal(note, richName, why)` returns `NOTES_ERR_ARGUMENT` with ", as the MIME message has no HTML part to convert" only when `why` is item-not-found and the rich field's datatype is `NOTES_TYPE_MIME_PART`. In every other case it falls back to `RefusalOf`. The table comment for 259/546 gets a pointer to it so the exception can be found.

Every place that refuses an unreadable field has to go through it. `RefuseUnread` needs the note, so its signature gains a `NotesHandle`, and `RefuseRendering` passes the note along when `unread` is set. `MakeMimePostRichText` computes the same refusal once. It uses that status on the path where `LeavesStoredRendering` lets the save through, so the logged status matches what a refusal on the other path would report. That path matters for documents written by another program, or before these posts were refused. A text-only message already stored in the rich field of a pair with no HTML field should not block a save that leaves it as it is. That save should log that the message could not be made rich text and go on.

There are edge cases to cover. XHTML labelled `application/xhtml+xml` is not HTML for this purpose and must be refused the same way as `text/plain`. The datatype check reads the field as posted, which is what the engine was handed. A composite field that the engine answers with "not found" keeps the old words, since the message clause would be false there.

The first test sets up six documents and starts the http task with the add-in library loaded. The cases are plain text and XHTML, each crossed with three shapes. In the import shape `$Vortan` is set to "Web". In the render shape the document is stored under a form with `VortEditor='Java'`. In the no-HTML-field shape the document comes from `StoreOneFieldDocument(db, false)`. Each case replaces Body with the MIME part and saves. The test then checks that the status is `NOTES_ERR_ARGUMENT` and that the stored Body values equal what was read before. It also checks that the log contains "the save is refused and the stored document stays as it was, as the MIME message has no HTML part to convert: Invalid argument". The markup carries an `onerror` image so that any write that does slip through would be visible.

The second test stores a `text/plain` message in Body with no task running. It then starts http and saves a change to Subject only. The status must be 0, and the log must say the save "leaves it as stored and goes on". Subject must read "Another field", and Body must still hold a MIME part with "<p>Stored</p>". This pins down that the clearer refusal never turns into a block on saves that leave the message alone.